Some report templates store a picture's property data wrapped the way its Delphi owner streams it. The wrapper is the property name "Data", a binary-value marker and a 32-bit length, placed before the graphic class name and the image bytes. Today such pictures come out empty in previews and exports. They should decode like any other picture.

FrReaderPicture::fromPropData turns the hex into bytes and returns an empty image if there are none. Otherwise it reads the first byte as the length of a class name. If what follows is an identifier, it skips the name and decodes the rest. A picture streamed by its owning component puts more in front of that: the length-prefixed "Data", the binary type byte 0x0A, then a little-endian 32-bit length. In that case the first byte is 4 and the identifier check succeeds on "Data". Skipping that name leaves 0x0A and the length bytes where the graphic's class name should be, so decoding fails.

I'll check for that exact prefix ahead of the class-name step, with at least 10 bytes present. I'll read the length at offset 6 and slice past the 10-byte header. I trim to the length only when it is positive and smaller than what remains, so a bad or overlong length keeps all the data. After that, the normal class-name handling runs as before. A test should give this routine a wrapped picture and expect the same image as the unwrapped form, and also cover a truncated or bogus length.